Linting a Dockerfile takes more system work than it needs to. A stat has usually already seen each target's size before the file is read, yet reading the whole file still ends with one more read that only finds the end. The ignore-file lookup for context checks also gets no help from the run's known current directory, even when the run shares one set of repository roots across targets. Over many targets these small costs add up. Linting should reuse what the run already knows, and a file that changed since it was stat'ed must still be read whole and within the size limit.

Today lint_file calls read_text_file(path). That goes through read_file_bytes, which loops over 64 KiB reads until one returns zero. Even for a small Dockerfile this takes at least two reads, and the last one only finds the end. The LintTarget handed to lint_target apparently already carries a size from an earlier stat, and it is thrown away. Likewise add_context_findings calls read_effective_ignore_file with only the dockerfile path, the context and the engine. It knows nothing of the current directory that services.roots, a RepositoryRoots, was built with.

For the read, I pass the seen size down as an optional. read_file_bytes can then ask for one byte more than that size in a single read. If exactly that many bytes come back, the file is at its end and we stop. If not (the file grew, shrank, or the read was short), we keep what was read and fall through to the normal loop. This way a stale size can only cost extra reads, never give a wrong result. I use this shortcut only when the expected size is below max_bytes. Otherwise the plain loop runs, and that loop is still where the "file is larger than" error comes from. The optional defaults to nullopt on read_text_file, read_file_bytes and lint_file, so other callers keep their current behaviour. lint_target passes target.size.

For the current directory, RepositoryRoots gets a current_directory() accessor. lint_file passes that accessor's value when services.roots is set, and an empty view otherwise. add_context_findings forwards it to read_effective_ignore_file, whose signature must grow to take it. That function needs a look to make sure it treats an empty view as unknown and falls back to what it does today.

The test should cover a ten-byte file read with a range of seen sizes: 0, 1, 9, 10, 11 and a much larger one. Each must give the full contents, and with a max of 8 each must still give the "file is larger than 8 bytes" error. A directory should still report "Is a directory", and an empty file with a seen size of 0 should read as empty. EINTR is retried on the single read. An error from it ends the read and still closes the descriptor.